While a document is being converted, for example when a page is saved as a document, the busy pointer probably covers the whole application, including the progress box and its Cancel button. Only the window doing the work should show the busy pointer, as deleting already does, so the box keeps a normal arrow and Cancel stays easy to reach.

Today `waitForProcess` in the converter and `File_Saveas_Doc_Click` in SavePageAs both create an `Hourglass`, which probably sets an application-wide override cursor; that needs a look. The delete job already solves this with a small RAII class that sets `Qt::WaitCursor` on one window and unsets it on destruction. It holds the window in a `QPointer`, so a window that is destroyed mid-wait is simply skipped. That class sits in an anonymous namespace in the delete-job file, so the other callers cannot use it. Rather than copy it, I move it unchanged into this shared wait header next to `kStopPollMs`, and delete it from the delete-job file.

The converter passes `QApplication::activeWindow()`, which can be null. The constructor and destructor already guard against that. SavePageAs passes `m_owner->window()`, or null when there is no owner. The converter then drops its `Forms.h` include and SavePageAs includes this header, losing a duplicate `FileDialogs.h` include on the way. The two guards can nest on the same window, and the inner one's `unsetCursor` may clear the outer pointer early, so that still needs a look. A test should pin three things: the owner window shows the wait cursor while the box keeps the arrow, the cursor is restored afterwards, and a null owner does no harm.